The compact external-menu window still carries hard-coded Portuguese text. Its window title, its heading and the default labels of its three fields are literals, and each field label sits beside a language key that already names the same text. That is two sources of truth for one string, and the window title and heading cannot be translated at all. Every visible string should come from the language table, so the window stays consistent with translations and with the other programming menus.

Today TFormExternPq sets its title with a QStringLiteral "Menu Externo" and passes the literal "Programação Menu Externo" to menuHeading. In the MenuForm<CompactRecipe> entry list, each field (TraySetpoint, StartSetpoint, Power) carries a literal default caption such as "Setpoint Bandeja (°C)" next to its lang key. The default text and the key can drift apart. The title and heading have no key, so loadTexts and the translation mechanism can never reach them.

I'm changing the other programming windows the same way: the compact internal menu, the factory menu, the full external and internal menus. So I'm relying on the shared helpers to accept a language key instead of a raw string. menuHeading takes the key, builtInText resolves a key to its built-in default for setWindowTitle, and the MenuForm entry drops the separate default-text slot because the key carries its own default. I'm not keeping a literal fallback alongside the key, because that duplication is exactly the problem. I also need keys for the title and heading, lang::MenuExternoPQ_titulo and MenuExternoPQ_capitulo. Their defaults should probably match the old literals so the Portuguese UI looks unchanged, and I need to check that in the language definitions.

A test should construct the window with default texts and check that windowTitle, the heading text and the three field captions equal the built-in defaults of their keys. It should also check that a loaded translation replaces the title and heading, not only the field labels.